Drive, warmth, mix and output gain glide to a new setting in a straight line, so the slope snaps on at the start of a glide and off at its end. The real-time stages are getting glides with rounded corners, and the reference engine we check them against still does the plain straight line. It has to produce the same glide shape, sample for sample, or the comparison tests diverge during every control change. The total glide time should not change.

Today the reference engine keeps four juce::SmoothedValue members (driveSmoothed, warmthSmoothed, mixSmoothed, outputGainSmoothed). Each ramps linearly over its glide time. The production stages are moving to a glide whose corners are rounded over a short window, set by glideRoundingSeconds. The reference should state that shape as plainly as possible rather than share the production code, so it acts as an independent check.

I define the glide directly. A straight line runs for the glide time minus 5 ms, and the output is the mean of the line's last 5 ms of samples. The overall length then stays the glide time, and both corners are smoothed. A deque holds the window, and its length is lround(0.005 × rate), never less than one sample. Summing the deque on every call is slow but obviously correct, which is what a reference wants. A settled counter tracks how many line samples since the line stopped moving. Once the window is full of them, the output is exactly the target, with no rounding drift from the average. setTargetValue clears settled only when the line actually moves or the averaged value differs, so re-setting the same target costs nothing. setCurrentAndTargetValue fills the whole window so a jump is clean.

Because the new type is no longer a SmoothedValue, jumpToTargets can't put it in one initializer list with bypassFade and subFade. The fades get their own loop. Tests should pin down three things: the reference matches the production glide sample for sample across a target change, including a retarget mid-glide; the target is reached exactly at the glide time; and the steady-state output equals the target bit for bit.